The walker's `Act` routine, which rewrites each element's references to embedded resources, is getting hard to read and extend. It defines a local helper lambda for the "embedded name, or the raw reference" fallback. The applet and generic-background cases are written as inline blocks in the middle of the switch, and their rules are not explained anywhere. I want `Act` to read as a plain dispatch by tag kind, with each special rule stated and commented in one place. Output must not change for any page, since the rewritten documents are what users receive.

Today `Act` switches on the tag kind and mixes two styles. Most cases are one-liners that write `src` or `background` through a lambda, `embed_or_raw`. That lambda calls `Embed(ref)` and falls back to `ref.raw` when the result is empty. Two cases are multi-line blocks with their own early returns. The applet case writes `code` and blanks `codebase` only if embedding succeeded. The default case bails out unless `IsBackgroundKind(kind)`, then embeds, writes `background` only when the element already has a non-empty one, and always runs `StylePicture` for `backgroundimage` with quotes dropped and `UnderPrefixOrAnyScheme` as the filter. None of it is wrong, but the intent is buried, and a lambda captured by reference inside one function can't be reused elsewhere in the walker.

My plan is to promote the fallback to a small member, `EmbedOrRaw`, next to `Embed` in the class. Then I'll move the applet and background rules into their own members, `ActOnApplet` and `ActOnBackground`, each with a short comment stating the rule. `Act` becomes a dispatch: `kApplet` returns the applet helper, and `default` calls the background helper when `IsBackgroundKind` holds and otherwise returns. The `kBgsound`/`kEmbed`, imagedata, `kImg`/`kInput` and `kLi` cases keep their shape, only calling `EmbedOrRaw(ref)` instead of the lambda. The link and file-name-mode case I leave alone. It uses `EmbedMode::kFileName`, so it doesn't fit the default-mode helper and would only get muddier if forced through it.

I considered keeping the lambda and extracting only the two blocks. But then the background helper would either re-implement the fallback or need it passed in. A member is the honest shape, since it depends only on `Embed` and the reference.

The ordering inside the background rule needs care. `Embed` is called before the attribute check, so a resource is embedded even when the element has no `background` attribute to receive it. I'm keeping that order exactly. `Embed` probably records the resource as a side effect, and moving the call under the condition could change which parts end up in the output. The applet rule must keep its early return. When embedding yields nothing, neither `code` nor `codebase` may be touched, so the page's own codebase still resolves the class. `ActOnApplet` deliberately does not use `EmbedOrRaw`, because writing the raw reference back while clearing `codebase` would break relative class names.

Nothing outside this file should need to change, since the new members are private helpers declared beside `Act`. The declarations go next to `ActOnLink` so the family of per-kind actions sits together. The parser side is getting a similar split of `AddElement` into tag reading and landmark noting. That is independent work, and this change shouldn't lean on it.

Tests should pin the behaviour so the restructuring is provably neutral. An applet whose class embeds gets `code` set to the embedded name and an empty `codebase`. An applet whose class does not embed keeps both attributes untouched. An `img`, `input`, `embed` or `bgsound` whose target is not embedded gets its raw reference back in `src`. For a background-capable element, the `background` attribute is rewritten when present. When it is absent, no attribute is added, but the inline style's `backgroundimage` is still processed. An `li` gets both its list-style and background style pictures handled.